Reading every page of a multi-page TIFF today means calling the one-page reader once per index, and each call starts over at the header and walks the page chain again. Callers that convert or show all pages need one pass that hands over each page in turn, with the same bitmap and parameters a by-index read gives, and a way to stop early.

Today TIFFReadStream reads one page, chosen by index, out of the TIFF at the stream's position and reports the page count. To get every page, a caller loops over indices, and each call walks the IFD chain from the start. That is wasted work on long files. I want a walk-once entry point next to it, declared as TIFFReadEachPage. It follows the shape the GIF reader is getting with ReadGifEach: the caller supplies one bitmap and one parameter block, and a callback is called with the index after each page. Returning false from the callback stops the walk, and the function returns how many pages were handed over. I prefer this to returning a collection of bitmaps because only one page is in memory at a time and the caller decides when to stop. The header needs <functional> for the callback type. The top comment also needs updating: the reader is gaining the 64-bit large form and deflate, and it reads JPEG and YCbCr pages, so the comment should say so.

The main promise is that what the callback sees matches what TIFFReadStream with that index leaves behind. That covers the page index, probably the page count, and the per-page values such as compression, which must not carry over from the previous page. A page that cannot be read sets the abort flag and ends the walk. The return value then counts only the pages already delivered. Tests should compare each page from the walk against a by-index read of the same page, in both byte orders and in both the classic and large forms. They should also check that stopping early returns the right count, that a broken link partway through sets the abort flag after delivering the earlier pages, and that a stream which is not a TIFF hands over nothing.